The monitor today runs only as the 202 edition (KRVMON0202). The older 201 edition differs in several ways. It has its own program name, record layouts and firmware table, and its own frame dialogue. It reads one configuration letter fewer and has no insulation-life tab. Its lost-connection notice and WTA button behave differently, and its poll uses different command timings. We want the same program to run as either edition, chosen by data rather than by code that asks which edition it is, so both editions can live side by side in one process.

MonitorProfile already holds the per-edition parameters: configLetters, minProtocol, link retries, a minimum timeout, receiveTickMs and terminalTag. The defaults are the 202 values and standard() returns them. Everything else that varies between editions is hard-coded elsewhere. The WTA button's caption is fixed to "WTA Speed" and it is enabled on modelKP. The insulation-life tab follows ilaOption alone. Name lists and source names load with no edition. I extend the profile rather than branch on the program name, because the header's own comment says another edition should be a second profile of the same program.

I add a programName and an EditionProfile member, defaulting to edition202(). The edition carries the record layouts, the firmware table and the reply-classification choice for the poll. I add the lost-notice text and its width, a flag for the insulation-life tab, and the WTA caption. I add whether the WTA button is engineering-only and whether closing restores the normal speed. I add the poll's command and keep-alive timeouts and how many polls one keep-alive serves during relay tests. A static edition201() fills the older values.

Other code has to follow. The context copies profile.edition into program.edition. loadNameLists, loadSourceNames and the demo configuration's ConfigFileContext take the edition. frmMon gets a showWtaButton helper. configurationRead stops before the insulation-life computation when the tab is off. The poll's use of the timing fields still needs a look. For tests, the harness lets a test pick the profile. A test should pin down that the 201 edition reads VCDGHW and hides the WTA button without engineering access. It should also check that the 202 defaults are unchanged.